The streaming test for census-scale names its table row type with the generic `Case`. While the tool moves to the shared buffered line reader, that name risks clashing with other test code. The test should keep the same tricky inputs and checks, under an unambiguous name.

census-scale is being rewritten. It no longer reads with getc and a tokenizer. It uses the shared InputBuffer with a line limit, so a line longer than kMaxLineLength still fails with the "longer than" error. Output goes through a BlockWriter. The streaming test runs each entry of its case table through the tool twice, once from a file and once from a pipe. Its row struct and the Cases() accessor use the bare name `Case`. That struct sits in an anonymous namespace, but it is a very common identifier. Another test or a shared test header probably declares the same name, and combined builds or a future include would then turn ambiguous. I still need to check which declaration actually collides.

I prefer renaming the struct to something tied to this tool over wrapping the test in a named namespace, which would touch more code for no gain. The fields, the accessor and the loop in TrickyInputsFromAFileAndFromAPipe keep their meaning, and only the type name changes. The table should keep pinning down the awkward inputs, such as "1-2 3", "1e 5" and "5 1e". For each one it checks the exit status, the printed text and the output file, or that no file is created. That way the switch to the buffered reader is checked to give identical results for files and pipes.